In WindPropForm::BoxPasses, the rules check and its early return are split across two lines, unlike the one-line guard style used elsewhere in the file. Join them into a single line so the function reads consistently. Behaviour must stay exactly the same.

BoxPasses first works out which rules apply. When the box is Depth, c_.system is 2 and Table is 3, it uses ">0"; otherwise it uses BoxRules(box). If the rules string is non-empty and data::CheckValueAgainstRules rejects the text, it returns false and reports through messages with the box caption. That guard is currently broken over two lines, with the return on a line of its own. Placing the condition and the return on one line probably matches how the rest of this file writes short guards, but it runs past the line width the nearby comment lines already use.

This is layout only. The condition, the order of evaluation and the short-circuit on rules.empty() all stay as they are, so CheckValueAgainstRules is still skipped when there are no rules. The positivity checks that follow are untouched. No test needs to change. Existing validation tests for BoxPasses should still pass without any edits, and that is the check that the behaviour is unchanged.